The SMBus detection test that checks every chipset identifier against the recipe it should lead to keeps the PCI setups and the expected recipe names in two separate lists that must stay aligned by position. It runs them as three tests named only "Part1", "Part2" and "Part3", which take every third entry. A failure does not say which chipset family broke, and inserting one entry silently shifts the pairing. I want each identifier kept next to its expected recipe, and the table run as named tests per chipset family, with unrecognised identifiers as their own test.

Today ExpectIdentifierTable builds a vector of PCI setup strings and, separately, a C array of expected recipe names. It asserts only that the two have the same length, then takes indices part, part+3, part+6 and so on into a DetectCase list and hands that to ExpectDetections with dimm false. The three TEST bodies pass 0, 1 and 2. So the grouping has nothing to do with the hardware. Each "part" is a mix of Intel, AMD, SiS, VIA and nVidia entries, and a red test tells me nothing until I work out the index arithmetic.

The real hazard is the parallel arrays. The length check catches a missing entry. It does not catch two entries swapped, or one added to the PCI list and a different one dropped from it. Either mistake pairs an identifier with the wrong expected recipe, and it fails far from where it was made, or it passes by accident when neighbouring names are equal, which happens often here: seven rows expect "Intel PCH/P67/Z77/Z87" and three expect the ATI name. Putting the PCI setup and its expected name in one row removes the alignment problem. The size assertion then has nothing left to check.

I could keep the modulo split and just merge the arrays, but that leaves the unhelpful names. Grouping by chipset family gives each test a name that says what broke, and rows still run side by side as the old comment intended. I'll tag each row with a Family enum: Intel ICH and Atom, Intel PCH, AMD/ATI/SiS/VIA, ServerWorks/ULi/nVidia, and Unrecognised. Each TEST filters the one table by family. The table stays a single list, so adding an identifier is one line in the right place. While regrouping, I'll move the Atom-class SMBus functions (Braswell at 00:1f.3, Denverton, Gemini Lake, Apollo Lake) out of the PCH block into the Atom group where they belong. I'll keep the comments about ordering, such as 0x24xx Avoton before ICHx and 0x22xx Braswell before PCH, because they explain why those identifiers are tested.

Edge cases: a family with no rows would make its test pass vacuously. A typo in the tag could do that, or a later edit that empties a group. So I'll assert the filtered case list is not empty before running it. DetectCase holds a c_str pointer into row.pci. That is fine because rows is a local const vector that outlives the ExpectDetections call, but I must not build the strings as temporaries inside the loop. The unrecognised rows, including the empty PCI setup, expect an empty recipe name, as they did before.

I plan to write `using enum Family` inside the function to keep rows short. That needs C++20, so I still need to check the project's language standard, or else qualify the names. Nothing else should need to change: ExpectDetections, Function and the lpc18 and nvLpc prefixes stay as they are.

The tests should pin down the same identifier-to-recipe pairs as before, with no row lost or re-paired. That means the same 56 setups with the same expectations, now under five named tests: IntelIchAndAtomIdentifiers, IntelPchIdentifiers, AmdAtiSisAndViaIdentifiers, ServerWorksUliAndNvidiaIdentifiers and UnrecognisedIdentifiersTakeNoRecipe. The last one states plainly that foreign vendors, unknown device IDs and an empty bus give no recipe.